The conversion from a Latin-1 QByteArray to a std::string_view, and the reverse from a string_view back to a QString, is written out by hand all over the codebase. In this CLI file it appears inline at each call to IsUsableIdentifier, ParseIpv4, FindRegion and FindRegionIndex. Elsewhere, many files each keep a private copy of the same small helpers under different names. I want one shared conversion that every caller uses, so the spelling is uniform, easier to read, and cannot drift between files.

In this file every check that hands a Latin-1 byte array to a parser builds the view inline. It calls std::string_view with bytes.constData() and size_t(bytes.size()). This happens in CheckMacAddress, in DottedQuadOption, and twice for the region code in ReadNetworkOptions. Other files solve the same need with file-local helpers: View, Latin1, FromView, and in one place a lambda called text. The copies of View have identical bodies, and the names in the string_view-to-QString direction disagree. That duplication is the real problem; the inline casts here are just the least tidy case of it.

I'd rather put View and Latin1 in one header under protocol and include it everywhere than keep promoting one file's anonymous-namespace copy. The size handling matters. The cast to size_t for the view, and qsizetype in the other direction, have to stay exactly as they are. Embedded NULs must also survive, so View must not fall back on a strlen-style constructor. There is one possible snag. A file-local View or Latin1 left behind in an anonymous namespace would shadow or clash with the shared one, so every private copy goes, including FromView, which is renamed to Latin1 at its callers. Any remaining local definitions of these helpers across the project still need a sweep.

Behaviour should not change. The region check still catches non-Latin-1 input, because it reads as '?'. DottedQuadOption still round-trips through QString::fromLatin1 to reject altered text. A small test of the shared helpers should pin down that View keeps the full length, including embedded zero bytes, and that Latin1 on an empty view gives an empty QString. The existing CLI option tests should keep passing unchanged.